During startup the window gets a progress signal for every step of the daily backup copy, which floods it with updates. The page check is rate-limited inside the checking code, so the cancel flag is only seen on the steps that get through. Both steps should update the window about ten times a second, and cancel should be checked at every step.

Right now `StartWork::run` emits `progress(BackingUp, ...)` from the `dailyBackup` callback on every step. The page check is limited in `watchCheck` instead: it uses a `told` timer in `Watch` and returns 0 early if less than 100 ms have passed. That early return skips more than the report. It also skips reading the cache-miss count and calling the progress callback, so the `!m_cancel` answer is only consulted when a report gets through. I'll take the timer out of `Watch` and `watchCheck` so the callback runs on every step. The decision about when to tell the window then lives in `run`, next to the signals, and works the same way for both steps.

For checking, a `QElapsedTimer` starts once the delay loop ends, and I emit only when it has expired past 100 ms. For the backup, `said` starts out invalid. I emit on the first call, after 100 ms, or when `done == total`, so the window always sees the copy finish. In both lambdas `return !m_cancel` runs on every step.

Other callers of `checkPages` will now receive every step and probably need a look. A test should check that the backup always reports its final `done == total`, that reports are spaced out rather than one per step, and that cancelling still stops both steps promptly.